Today the tool exits 0 both when an update actually wrote the firmware and when the firmware was already current. A script cannot tell these apart. A device that was just updated but not yet power-cycled still reports its old version and could look outdated. Each outcome needs its own exit code, and the help text has to document them.

The HelpText in qvb::cli documents exit code 0 as "done, or nothing to do (the firmware is already up to date)". That folds two different results into one code. A caller that runs status or update from a script sees the same 0 whether firmware was written or nothing happened. There is also a third case the current codes do not cover. After this process has updated the device, and before a power cycle, the device still reports its old version. It must not be written again, and the caller should get a distinct answer rather than a misleading success or failure. I'm keeping 0 for "done", meaning update wrote the firmware or status found an update required. I'm adding 7 for "already up to date" and 8 for "updated by this process, awaiting power off and on". Codes 1–6 keep their meanings, so existing scripts that check those still work.

The help text only documents the codes. The code paths in status and update still need checking so they actually return 7 and 8. That includes the guard that refuses a second write in the same process, and any shared exit-code enum or constants. Tests should pin each outcome: an up-to-date device gives 7 for both status and update, and status on an outdated device gives 0. A second update attempt after a successful one in the same process gives 8 and sends no write commands.